Several analysis tests each build a randomly cut test box by filling in a CutSpec field by field and then calling cutBox. This setup is repeated in the brute-force, estimate and rating tests, which makes the tests noisy to read and easy to get wrong. I want one short, shared way to say "a box of these dimensions cut into this many blocks with this seed".

Today, CutBoxesFullAndWithABlockMissing sets cellsX, cellsY, cellsZ, blocks and seed on a CutSpec and passes it to cutBox. The estimate test and the two rating tests do the same with only the numbers changed. Each of those files includes solver/RandomCut.h just for this. I'm putting a small inline helper in AnalysisTestUtil.h, next to removeBlock, because every one of these tests already includes that header. The helper takes x, y, z, blocks and seed and returns the cut Puzzle. RandomCut.h then moves into the util header, and the per-test includes can go.

I'm not adding a designated-initializer or builder style. The helper is just as short and keeps call sites on one line. Arguments are passed positionally, so in the brute-force test I have to keep the order of the conditional expressions for x and z exactly as they are now. The cuts must stay the same so the existing assertions still hold. No new test is needed. The existing ones passing unchanged is what confirms the cuts are identical.